The command-line tool currently exposes only the new, render, fit, avi and video commands. It needs two more: a faces command and a morph command. Users should be able to run them, and they should appear in the program's help alongside the existing ones.

This header declares one accessor per command, each defined in its own source file, and Commands() returns pointers to them in the order the help lists them. Today that list holds New, Render, Fit, Avi and Video. Dispatch and help both probably walk this vector, so a command that is not in it can't be reached or seen. I'll declare FacesCommand() and MorphCommand() next to the others, with comments naming their source files, and insert them after Fit and before Avi. That keeps the face and morph work beside fitting and ahead of the video output commands in the help order. The longer initializer list gets wrapped across two lines.

The two new source files, FacesCommand.cpp and MorphCommand.cpp, still have to be written and added to the build. Otherwise the link fails. I also need to check that the command names don't clash with existing ones. A test should confirm that Commands() returns seven entries in that exact order, and that each new name dispatches to its own command.